The character-representation size computation in FileHeaderBuilder::Complete sits on one line that is longer than the project's formatting allows. It should be brought into line with the project's style without any change in behaviour. Separately, failing member comparisons in the tests should say where records differ instead of printing records too long to read.

In the kCharacter branch, Complete computes fixed_chars as kFixedHeaderCharacters plus name_length_, twice attribute_length_, 4, and twice extension_size, all on one line. That line is longer than its neighbours and probably fails the formatter's column limit. The fix is to break it after the equals sign with a continuation indent and leave the expression exactly as it is. I am not reordering terms, adding a named temporary or reworking the room computation. The clamp matters here: room is (kMaxHeaderCharacters - fixed_chars) / 2 when fixed_chars is below the maximum, and 0 otherwise. That guard against underflow must stay identical, and so must the truncation of user_data to room.

Since nothing changes at runtime, no new test pins this down. The existing header tests should still pass unchanged. The test side also gets a helper that compares members record by record and reports the first mismatch by member, record index and length. The whole records are too long to print usefully, and this makes failures readable.